When several threads send listed events at the same moment, they contend on one lock in the conversion-value path. That lock guards both the ticket handout and the turn-taking wait, so each event can make other threads sleep, and throughput suffers under concurrent sending. Threads should pass through the short ticket step without sleeping on each other, while updates still go out strictly in ticket order.

Right now ConversionValuePath has one std::mutex. It guards nextTicket, which is handed out when an event is queued. It also guards turn, which sendInTurn waits on through the condition variable turnPassed. Taking a ticket only holds the lock for a few hundred nanoseconds. But it competes with the threads that lock the same mutex to wait for their turn or to advance it, so a plain mutex ends up putting threads to sleep on almost every event. I am splitting the state in two. The ticket counter goes under a SpinThenWaitMutex, which spins briefly before it sleeps and suits a critical section this short. The turn counter and the condition variable get their own std::mutex, turnMutex, because condition_variable needs a std::unique_lock<std::mutex>, and those waits can be long.

Every site that reads or advances turn, or notifies turnPassed, now has to lock turnMutex instead of mutex. That includes the code after each send in sendInTurn and any failure path. I still need to check those sites, and the place where tickets are taken, against the new split. If any notify still holds the old mutex, waiters could miss a wakeup. A test should run many threads sending at once and assert that the stored value is the one from the last update sent, that updates go out in ticket order, and that nothing deadlocks, even when a send throws.